When I export the operator journal from the list viewer and pick "HTML-документ (*.htm)" in the save dialog, I don't get an HTML file. The format is decided by the typed name alone, and a name with no extension just becomes .txt. The type I choose in the dialog should decide the format and the extension, and "Все файлы" should fall back to the name.

Right now ButExportOperListClick asks Prompts for a bare file name, adds ".txt" when the suffix is empty, and passes the result to OperListViewer::exportTo. exportTo hands it straight to ExportJournal, so the chosen filter entry is lost before the export starts. I'll switch the form to the dialog call that returns the file together with the chosen entry, and give exportTo a second parameter holding that entry. Inside, ExportFileForType turns the pair into the real path, and that path goes to ExportJournal and into the warning. The filter string moves into a static exportFilter() so the form and the tests share one copy.

The form's own suffix fix-up goes away, because the resolver now covers that case. The test should pin the cases. With the HTML entry, the .htm extension is appended unless the name already ends in .htm, .html or .HTM, so "d.txt" becomes "d.txt.htm". The text entry works the same way for .txt. "Все файлы" keeps the name, and with no extension it gets .txt. An empty entry falls back to .txt. The test also checks the file contents, including a short row padded with empty cells.